A transform's rotation quaternion whose length is not 1 passes the checks without a word. The tools and the game turn the model by those four values as they stand, so it gets scaled and skewed along with everything below it. The checker should warn about this, explain why it matters and say how to fix it.

Each check the checker runs has an entry in kRules: a name, a severity, a one-line description, why it matters, a fix, and an optional compiler failure code. No rule covers TRAN yet. I am adding a "rotation" warning next to the parent checks. The check itself goes in ModelHere. It sums the squares of the four floats at offset 12 of a TRAN that has at least 28 bytes, takes the square root, and warns when the result differs from 1 by more than 0.01. That 1% matches the description text. A non-finite length is skipped, probably because NaNs or infinities are better reported by some other check. This is a warning and not an error, and it has no compiler code, so the code field is left empty.

The fix text sends users to the inspector's euler row. That row is becoming editable and writes a unit quaternion, so the advice has to agree with that change. A test case should set the quaternion to length 2 and expect the "rotation" warning at HEDR/MSH2/MODL[body]/TRAN with the message "the rotation quaternion has length 2, not 1".